Two test helpers that build byte buffers by growing a vector in steps probably trip compiler diagnostics under stricter warning settings, which can break the test build. They should build cleanly while producing exactly the same bytes, so every test that uses them keeps its meaning.

Today `pcmRecord` takes the 16 format bytes from offsets 20 to 36 of the WAV produced by `pcmWav`, grows the vector by 10 zero bytes, writes the data length at offset 18 with `kv::putU32`, then appends the sample data from offset 44 onward using `insert`. The `form` lambda in the SArr packed-form test does the same kind of thing: a 24-byte header, then `insert` of the tail. My guess is that the growing `insert`/`resize` calls are what the optimiser warns about. It probably sees a possible out-of-bounds memmove inside the vector's reallocation path, even though the code is correct.

I can avoid that by sizing each buffer once, with zeros, to its final length: 26 plus the data length for the record, 24 plus the tail size for the form. Then I fill it with `std::copy` into fixed offsets, which needs `<algorithm>` in both files. The layout has to stay byte-for-byte the same. That means format bytes at 0–15, zeros at 16–17, length at 18, a zero data pointer at 22–25, and data from 26. The existing tests already check that through parsing. An empty data section or empty tail still works, because the copy is then simply empty.